The C++ sources do not follow one consistent layout. Access specifiers sit flush against the left margin in some classes, and some lines run past the width the rest of the code keeps to. The whole tree should be brought to a single formatting style, so that reviews and diffs show only real changes and a formatter run leaves the code as it is. Behaviour must not change.

In this header, `TNeighborSides` packs the four `TNeighborSide` values into one byte. Its `public:` and `private:` labels start at column zero, and `include` is written as a single long line. Other files have the same problems: long expressions, string literals, call argument lists and loop bodies all overflow the line width. Nothing is wrong at runtime. The layout is simply inconsistent, and that probably comes from code written by hand before any formatter was applied. I want to reformat the project in one pass with the formatter rather than fix individual spots by hand. The pass indents access specifiers by two spaces and breaks overlong lines, and it has to cover every touched source and test file together, not just this one.

None of the semantics may change. `include` still ORs `Bit(side)` into `bits_` under the same `static_cast`. `exclude`, the constructors and the defaulted `operator==` stay exactly as they are. The same holds elsewhere, for example where switch cases get folded onto one line. The existing tests should pass with no changes. The check that matters is that running the formatter again produces no further edits.